Fuzz harnesses always put their scratch folder in /dev/shm when it is writable, otherwise in TMPDIR or /tmp. There is no way to choose the location, for example to keep it off a small memory-backed filesystem or to find leftovers after a crash. Users want an environment variable, JXD_FUZZ_SCRATCH, that sets the base folder, with today's behaviour kept when it is unset.

Right now ScratchFolder picks its base once. It uses /dev/shm if access() reports it as writable, else TMPDIR if that is set, else /tmp. It then makes "jxd-fuzz-<name>-<pid>" with config and state subfolders under that base. The folder is removed at a normal exit, but a crash leaves it behind. Nothing the user sets can override /dev/shm when it exists. On machines where /dev/shm is small, or where crash leftovers should land somewhere easy to inspect, that is a problem. TMPDIR does not help, because it is only consulted when /dev/shm is not writable.

I'll read JXD_FUZZ_SCRATCH first and fall back to the existing chain when it is unset or empty. Treating an empty value as unset avoids building a path that starts with "/jxd-fuzz-" at the root. I won't reorder things so that TMPDIR beats /dev/shm, because that would silently change behaviour for everyone who sets TMPDIR for other reasons. A dedicated name is clearer. The mkdir -p call will also create a missing base folder. Paths containing a single quote would still break the shell quoting, the same as before. I'll update the comment to state the order and that a crash leaves the folder. A test should check that the variable is honoured, that an empty value falls back, and that the old behaviour holds when the variable is unset.